The damaged-floor-plan test builds its fake JPEG from a string literal but passes an explicit byte count that is longer than the literal. The buffer is read past its end, so the test's input is undefined. The file should hold exactly the literal's bytes.

In FloorPlanLoadsAndADamagedOneKeepsThePrevious, broken.jpg is written from QByteArray("\xFF\xD8\xFF not really a picture", 27). The literal is three marker bytes plus " not really a picture", which is 24 bytes. A length of 27 makes QByteArray copy the terminating NUL and then two bytes beyond the literal. What lands in the file is therefore undefined, and sanitizers may flag the test.

The literal contains no embedded NUL, so the simplest fix is to drop the count and let QByteArray measure it up to the terminator. Correcting the number to 24 would also work, but it is fragile if someone later edits the text. The assertion should still hold: the file begins with a JPEG marker but cannot be decoded, and the error text starts with "无法读取户型图文件". I am touching the test suite anyway while moving MUiFont::LoadSettings to take its values as parameters, so this fix fits in with that work.